In the event search dialog's results list, the time column can be too narrow for a full timestamp when the desktop uses a larger or wider font. The date and time get cut off. The column should always be wide enough to show the whole timestamp, whatever font the system supplies.

Today BuildColumns gives every column a fixed pixel width taken from kWidths. A width of 0 marks a column as hidden. The time column's width is hard-coded the same way, so it only fits its text at the font size the number was picked for. With a larger or different font, timestamps in the format "0000.00.00 00:00:00" no longer fit, because nothing about the width depends on the font the widget really uses.

My plan is to measure that sample string with m_results->fontMetrics().horizontalAdvance and add a small margin of 16 for padding. The time column then gets the larger of its kWidths entry and this measured width, so it never shrinks below today's size. I considered resizeColumnToContents, but the list is probably empty when the columns are built, so I measure a sample string instead. The other columns keep their fixed widths, and the hidden columns still go by kWidths being 0. A test should check that COL_TIME is at least as wide as the measured sample when a large font is set.